When an objects file loads through the I/O component and a handler then raises from the view's change notices, the load is reported as a failure even though the objects did load. The report should match what actually happened, so fault sweeps can cover this load again.

Today `LoadViewFile` on the view services returns a single bool. `TImageryIO::LoadWork` calls it and relies on `TIEFinishWorkGuard`. If anything raises on the way out, the guard sets `Aborting` and the whole load counts as failed. For an objects file, `LoadObjectsThen` takes the canvas into the view's bitmap, and then the view sends its change notices. A handler that raises there has nothing to do with whether the load worked, yet the caller cannot tell that raise apart from one during reading. That is why the I/O load of an objects file was kept out of the handler sweep.

I'll add a `bool& committed` out-parameter to the interface. The implementation sets it once `MakeObjectsCanvas` and `TakeImageFrom` both succeed. After that point only the view's notices can raise, and the load stands. I prefer this to catching the exception inside the service, because the raise still has to reach the caller. The I/O side then passes its finish guard into its own `LoadViewFile`. That lets it mark the guard `Done` so `Aborting` is left alone. The sweep test needs to account for runs whose un-faulted result is itself reported as a failure, such as saving an `.iev` with no writer. The objects-file load should pass the full set of fault kinds.